The pager configuration test declares its slots in the class and then defines each one further down the file, after the member data. To follow any test you have to jump between the declaration list and a separate definition. I want every slot of this test class written out where it is declared, so the file reads top to bottom. The tests must behave exactly as now: same data rows, same checks, same messages. The point is easier reading and review when more settings cases are added, with no change in what is tested.

Right now `TestPagerConfig` lists five private slots: `initTestCase`, `init`, `dialogOutcome_data`, `dialogOutcome` and `damagedSettingsKept`. After the class comes a second block that defines each of them as `TestPagerConfig::...`. The data function and its test are declared together but defined apart from the `home` and `server` members they use. Someone reading `dialogOutcome` has to scroll past the class to see the body. Nothing is wrong with the behaviour. The problem is only layout.

I'll move each body into the class as an inline definition and delete the out-of-class block. `initTestCase` becomes a one-line body that checks `server.listen()`. `init` keeps writing `category.dat` and `ovpager.cfg` from `replies::categories` and `formatSettings(known())`. The other three keep their bodies word for word. The slots section then says what each test does in the place where the test is named. Another option is to keep the out-of-class definitions and just put each one directly after the class in declaration order, but they already are in that order, so that changes nothing. Inline bodies remove the duplicated signatures, and a signature can no longer be renamed in one place and missed in the other.

I need to check a few things about doing this inside a `Q_OBJECT` class. moc only needs the slot declarations, and an inline body still declares them, so `QTEST_MAIN(TestPagerConfig)` and the trailing `#include "tst_pagerconfig.moc"` stay as they are. The bodies use `home` and `server`, and those are declared in the private section after the slots. That is fine, because C++ treats member function bodies as a complete-class context, so later members are visible. The `BoxWatcher` lambda captures by reference inside `dialogOutcome` exactly as before, so moving the function doesn't change what it captures. The `HttpStandIn server{replies::notFound}` initializer and the `TempHome home` member stay where they are.

The bodies must not drift while I move them. In `dialogOutcome` that means the `setValues(25, 45, ...)` arguments, the brief email text, the `saved` adjustments, the comparison of `pollTimerForTest()->interval()` with `saved.pollMinutes * 60000`, and the check that no `ovpager.cfg.bad` exists. In `damagedSettingsKept` it means the `<mailer>` to `<mail>` replacement, the exact stderr sentence built from the encoded path, and clearing `verboseEmail` and `mailer` in the expected settings. The data rows "OK saves at once" and "cancel puts the ticks back, saves nothing" have to keep their names so any results that refer to them still line up.

No other file should need to change. The helpers used here (`formatSettings`, `formatCategoryFile`, `PagerProcess`, `childprocess::setPagerEnvironment`, `OVPAGER_BINARY`) are reached the same way from inside the class. I should still look at how sibling test files are laid out, so this one matches them and doesn't end up a one-off style.

For verification I want the test to build and to report the same slots and the same two data rows for `dialogOutcome`, with every check unchanged. If the test list or row names differ, or the build fails on an inline body, something went wrong in the move. This is a refactor, so success means the checks behave exactly as before, not that new checks appear.